When a recording stops on its own while it runs, for example because the disk is full or its folder has gone, the program today shows an error box that someone has to click away. The camera's frame shows nothing about it, and the recording stays stopped until someone starts it again by hand. For unattended cameras this means silent gaps in the footage and a pile of boxes. Instead, the frame and the camera list should show when the recording stopped and why, and the wall should be told. The recording should start again by itself once the folder exists and the disk has room, without retrying in a loop.

At present the camera's reportError service covers every failure that ends a running graph, and a full disk is one of them. The error box is the only sign of it. The frame's status text is set only from LostText on stateEntered, so a halted recording leaves the frame blank. I want the channel's halt, as the recordingHalted signal carries it (a text and whether the recording had restarted itself), to become something the camera shows rather than reports. HaltText formats "Recording stopped at %1: %2" from the channel's halt time and reason. NoticeText gives the lost text first, since a lost device matters more, and otherwise the halt text. One showNotice helper then serves stateEntered, channelChanged and the halt signal. I also emit a new OnRecordingHalted signal for the wall. When the channel says the halt came after a restart it made by itself, I don't emit it again, so a disk that fills straight after a resume doesn't keep nagging. The comment on reportError has to change to say that a recording start someone asked for still goes there, but a self-halt does not.

For resuming, the camera could poll the disk itself. But a StorageKeeper already looks at the recording disks, so I hang ResumeRecordingIfRoom off its disksChecked signal. It takes the disk list and keepFreeMB, which is why the header needs RetentionSweep.h for DiskSpace and <vector>. It does nothing unless the channel waits to record. It stats the folder without ever creating it, so a folder that is gone, probably an unmounted drive, stays halted rather than being written somewhere else. It matches the disk by st_dev against DiskSpace's id and asks for spaceToRecordAgain. That is keepFreeMB, or 64 MiB when keepFreeMB is not above zero, capped at half the disk's total when the total is known. It refreshes the camera number before resumeRecording. The storage setup should also treat a waiting camera as recording, so its disk is checked just as often.

The full-disk test should pin down several things: no errors and no message requests, exactly one halt, a halt text starting "Recording stopped at 00:00:09: " that contains the reason, and a frame status text equal to it. The file-size limit should be restored even when an assertion fails.